When a program that may not write its folder is closing with unsaved changes, the close notice only says that this run's changes to the project are unsaved and will be discarded. The operator cannot tell what would be lost. This happens when the program runs unguarded or when another program has taken the folder from it. The notice should list each unsaved record: the project file first, then each changed processor by the name the operator gave it, or by its model and file name if it has no name. The "folder taken" box should also say plainly what happens while the other program holds the folder and what happens at close, and advise closing one of the two programs.

Right now UnsavedAtCloseNotice builds one line from UnlockableFolderLine with kUnsavedAtCloseHeader, the folder and the reason, then adds kUnsavedAtCloseEnd. Nothing in it says which records are dirty. FolderTakenNotice ends with a single kFolderTakenEnd sentence. That sentence promises the close will say which changes are unsaved, and the close notice does not do that yet. The header also limits this close to an unguarded program, but an owner whose folder was taken ends in the same place.

I'll add UnsavedRecordLines, which turns a KYRUnsaved into display lines. If projectFile is set, the project line comes first. Then comes one line per item in the project's order: by custname when it is non-empty. Otherwise it uses the model from controller->Controller_Name plus the file name from KYRControllerFilePath, so the operator can match it to the main window and the folder. I'm passing the list into UnsavedAtCloseNotice as strings rather than the KYRUnsaved itself. That keeps the text function pure, lets the log and the dialog share it, and lets tests build the expected box from plain lines. The why argument loses its default in the header. If the list is empty, the list heading is left out so there is no empty section.

Every caller of UnsavedAtCloseNotice needs the new argument, and the FolderOwnerTest expectation has to be rebuilt around a named processor line. Tests should pin down the order (project line first, then processors), the fallback for an unnamed processor, the empty-list case, and the folder-taken box with its three new sentences replacing the old closing one.